The request fuzz target keeps its own copy of how the handler normalises a request line (trim bytes up to 32 at both ends, upper-case a to z) and its own copy of the "!Error Client data" reply. The reply texts are also declared again in more than one source file. If the handler's rules or texts change, the fuzz checks and the other rows can drift away from them without anyone noticing. The fuzz target and the rows should use exactly the rule and the reply lines the handler uses. That way a false alarm, or a missed fault, cannot come from a stale copy.

Today the handler normalises a line through a file-local `normalised`. It trims leading and trailing bytes up to 32, then upper-cases only a to z. `ReplyOk`, `ReplySplitError` and `ReplyNumberError` sit in the same anonymous namespace. Another row file declares `ReplyNumberError` a second time. The fuzz target has its own trim-and-upper-case loop in `waitsForTheDevice` and its own `EarlyError` string, which matches the split error. These are six copies of three facts.

I'll move the normaliser out of the anonymous namespace and declare it in the handler header as `NormalisedLine`, with the rule stated in its comment. The fuzz target then calls it and splits the result on ';' as before. While moving it, I'll also remove the needless copy: slice the input once instead of copying and then reassigning. The three reply lines become `inline const QByteArray` in the header that declares `Services`. The handler, the rows and the fuzz target all include that header, so each reply text is defined once. `EarlyError` in the fuzz check becomes `ReplySplitError`. I prefer a shared header with inline constants over passing the replies through `Services`, because they are fixed text, not state. Other rows probably still have literal copies of these texts, which needs a look.

The behaviour must not change. Empty and all-whitespace lines still end up empty. Bytes at 128 and above pass through unchanged, and only the ends are trimmed, never the middle. A test should pin `NormalisedLine` on these cases: control bytes at both ends, mixed case, non-ASCII bytes, an empty line. The fuzz target keeps its check on the first field and the `SETUP` commands that wait for the device.